Closing a document and opening another, or re-reading a file, is slower than it should be on glibc systems. Each page's columns are megabyte-sized blocks that get freed and reallocated every time. The memory should be reused between documents so these repeated cycles stop paying for fresh page faults.

Right now DebutDocument returns early if pages[0] is already set. Otherwise it resets MinSimulation and MaxSimulation and calls CreeElementsPermanents. Nothing here influences how the column buffers are allocated. With glibc's defaults, blocks this large probably go through mmap and are unmapped again on free. Each document then maps fresh memory and takes a fault on every page the first time it is touched, and that can cost more than reading the numbers into it.

The fix I want is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Large blocks then come from the heap, and freed memory stays there for the next document. I'll set this once, using a function-local static inside a __GLIBC__ guard so other C libraries still compile. I'll call it from DebutDocument because every document passes through there. Pooling the columns by hand would touch every allocation site, so tuning the allocator is simpler. The cost is up to 64 MB of freed memory held after a document closes. A test would check that setup runs only once and that open, close and reopen still produce correct pages.